An image entry in a wallpaper file whose text is an external entity reference is never fetched. It reads as an entry with no path, so the file loads without a word and the photo is quietly missing. Loading should stop with an error that says which entry (by its position) and which entity caused it, so users can fix the file.

Today, loadFromNode walks every kImageInfoNode under the wallpaper root and takes entryPath(node). An entry without a path is kept on purpose, so the wallpaper keeps as many entries as its file has. An entry whose content is an external entity reaches that same branch. The parser does not fetch the entity, so the path comes back empty and nothing tells the user. I keep the empty-entry behaviour and throw only when an empty path can be tied to an entity.

To name the entity, I look at two places. First I scan the document type's entities once for any with a system or public id, and keep the first such name as a fallback. Then, for each entry, I look for entity-reference children directly under it and prefer that name. The fallback covers the case where the parser gives no reference node. It may name a declared entity the entry does not itself use, which I accept for a clearer message. I count entries from 1 and throw QuilloraError with the new PhotoEntryIsEntity message, giving the number and the entity name. That message ID still needs adding.

Tests should check three things. An entry holding an external entity fails and the message names its number and the entity. A plain empty entry in a document with no external entity still loads as an empty entry. An entry with a real path is unaffected even when the document declares an external entity.